The escaping that keeps a path-bearing message on one line now exists only inside the error reporter `fail`. Other output that prints such messages should get the same one-line treatment, so the rule should be available to them instead of being tied to error output.

Right now `fail` walks the message character by character. It escapes the backslash as "\\" and newline as "\n". It writes other controls as "\x" plus two hex digits below 0x100, or "\u" plus four hex digits above. Those controls are C0 and C1, 0x061c, 0x200e/0x200f, 0x2028–0x202e and 0x2066–0x2069. The result goes to std::cerr after the program name and command. That logic is useful wherever a message might carry a path, but it is local to `fail`. I want to move it, unchanged, into a helper that returns the escaped juce::String. I'll declare it in the header beside `isUtf8Text` and `pathArgument` and have `fail` call it. A fix that only prints wouldn't do, because callers need the string itself.

The edge cases carry over unchanged: escaping the backslash keeps the escapes unambiguous, and code points of 0x100 and above pad to four hex digits. I still need to look for other call sites that print messages raw. A test should check a backslash, a newline, ESC as "\x1b", U+2028 as "\u2028", a direction mark, and ordinary non-ASCII text passing through unchanged.